Today the corrections kept beside a patient file can only strike out a weighing, restore one, or correct the birth date. There is no way to record a baby's gestational age at birth. Without it, a preterm baby's weighings are judged against the chart at chronological age, so implausibility warnings fire wrongly. Clinicians should be able to record the gestational age, for example "30+2", as a correction. It must be accepted only when it lies between 22+0 and 44+6, it must belong to the birth the file records, and the last one recorded should decide.

The corrections header today knows three kinds, each identified by the letters 'A', 'R' and 'N'. A Correction holds the record's place, the record text, the date, and a reason. The birth date sits at place 0, and only a BirthDate correction may name that place. A gestational age is a fact about the birth, so I want it to name place 0 too and carry the birth record's text. That lets the applying code check that the age matches the birth the file records now. If the birth date is corrected later, an age written against the file's own birth record still matches, since the check looks at the patient file as it stands.

I put the age itself in the reason field rather than adding a new field. This keeps the record's five fields and quoting unchanged, so writing and parsing still round-trip. The header comment on Correction must say so, and reasonFault's comment must state the stricter rule. So I add a 'G' kind, widen the set of kinds the parser accepts, and make place 0 required for G as well as N. I also add a NoGestationalAge fault with its own sentence for the user. reasonFault then asks whether the text reads as an age from 22+0 to 44+6, instead of applying the usual reason rules.

Tests should pin down several things. A G record must round-trip through append and read. A matching age must apply. An age tied to another birth date must be refused as NoMatch. Text like "treinta" must give NoGestationalAge. A G naming place 1 must fail to parse. When two ages are recorded, the later one must win.